The archive reader gives every item name back as GBK. If an entry is marked UTF-8, the reader converts that name to GBK. This means any name with a character GBK cannot hold, such as "Søren.txt" or an emoji, is refused outright. The name limit is also counted in GBK bytes, which does not match how Windows measures a path. Item names should come out as UTF-8 instead. A marked UTF-8 name should pass through as it is, and an unmarked name should be read as GBK and converted. Names stay refused when they are not valid, and the length limit should be counted in UTF-16 units so it lines up with Windows.

Today `GetItem` fills `ArchiveItem::name` with GBK bytes, and the buffer is `kItemNameSize` = 260. When an entry carries general-purpose bit 11, `itemName` runs `gbkFromUtf8` and refuses anything GBK cannot represent. Unflagged names are copied byte for byte, so an unmarked name that is really UTF-8 slips through unchecked. The limit is "260 bytes or more in GBK". That is neither a character count nor what Windows measures. Because of this, later code walks names with `gbkCharLength`, and the packer has to guard against a 0x5C trail byte.

I plan to turn the direction around. UTF-8 passes through when it is flagged, `utf8FromGbk` handles it otherwise, and the result is validated by converting it to wide text. A name is refused if that conversion fails (for example a lone surrogate), if it contains an embedded NUL, or if it has `kItemNameLimit` (260) or more UTF-16 units. A name that stays under that many units needs at most three UTF-8 bytes per unit. So the record's buffer becomes 3 × 260 = 780 bytes, and the fixed record size changes from 300 to 820, which has to be reflected in the static_assert. That buffer size also works for the raw name read out of the central directory, so I can drop the separate `kStoredNameSize`. Refusing bad names, rather than cutting or garbling them, stays the policy.

A few other places have to follow. `createFolders` should step by `utf8CharLength`. In the packer, the backslash check should apply to the UTF-8 name and the length check should count UTF-16 units, with characters outside the BMP counting twice. Anything else that consumes `ArchiveItem::name` probably still assumes GBK and needs a look. The tests should pin down several cases. Flagged UTF-8 round-trips, including ø and an emoji. Unmarked GBK is converted, including a 0x5C trail byte. Unmarked UTF-8 that is not valid GBK is refused, and so are invalid UTF-8 and an encoded surrogate. A 100-character CJK name still fits.